Today the simulator can be set up through its options parser, but there is no single place that pulls simulator arguments out of the program's command line. Users have to put simulator flags in one position and cannot turn on simulation from the environment. I want `--simulate` and the `--sim-*` options to be accepted both before and after the subcommand, with `QUOBIN_SIMULATE` also able to turn simulation on. The remaining arguments should reach the subcommand untouched, and mistakes should produce clear, named error messages.

The existing SimOptions parsing already turns values into a SimOptions, including boot, stateDir, faults and wire mode, and it reports bad values by name. What is missing is the step in front of it: walking the full argv, spotting `--simulate` and `--sim-*` tokens wherever they sit relative to the subcommand, removing them, and leaving the rest intact for the normal command dispatcher. I plan a sim::TakeSimArguments(args, simulate, options) that edits the vector in place and returns an error string, with an empty string meaning success. That fits the error-string style the parse tests already use, so callers can print the message as is.

The flags have to be accepted in both forms, separate-value (`--sim-state /tmp/d`) and `=value` (`--sim-fault=0x01:1:silent`). Non-sim arguments such as `--verbose` must stay in place and keep their order. A value-taking flag at the end of argv with nothing after it reports "--sim-mcu needs a value". Value errors come from the existing parser and get the flag name as a prefix, for example "--sim-version: 'x' must read X.Y…". If anything fails, args must stay untouched, so I will build the new vector off to the side and only swap it in on success. The environment variable sets simulate when it is "1" and leaves it alone when it is "0". Whether other non-empty values count as true still needs a decision, and I will treat only an explicit "0" as off.

The tests should pin down mixed positions, the stripped result, every field that gets set, the env on/off cases, the missing-value message, and that args keep their size when an error occurs. The tests must unset the env var first so they don't depend on each other. The main entry point will need to call this before dispatching, and that still needs a look.